The code that decides whether a downloaded release may be installed does two jobs in one long routine. It fetches the release record and its signature, checks the signature and reads the record. It then checks that record against the requested address and version and against the installed floor. The record-versus-request check also hands back ready-made Chinese log text, so the logic module carries UI wording and tests can only compare strings. The two jobs should be separable and the mismatch reported as a kind of fault. Refusal reasons, result codes and bytes-only behaviour must stay the same.

Today `releaseAccepted` trims the URL, reuses a cached `release_` for the same address, resets the failure to `RunResult::Interrupted`, and then does everything inline. It fetches the record at `fileUrl + kReleaseSuffix`. If the server answers 404 and `bytesOnlySignaturesAllowed()` holds, it warns and falls back to bytes-only. It then fetches the `.sig`, runs `verifyEd25519` against the key and parses with `parseReleaseRecord`. After that it calls `bindingFault`, applies `installOrder` and logs success. Every failure path is an early `return refuseRelease(...)` or `return false` when stopped. This makes the function hard to read and hard to test in pieces.

I want to pull the fetch, verify and parse steps into their own member that reports one of three outcomes. Read means the record is verified and parsed into the out-parameter. BytesOnly means the allowed 404 fallback. Failed means it was stopped, or a refusal has already been logged and noted. The caller switches over these outcomes without a default, so the compiler can flag a missing case later. On BytesOnly it stores `ExpectedRelease{fileUrl, request, std::nullopt}` as before. On Read it goes on to the binding and order checks. I considered having the helper return bool plus a flag, but the three-way result states the bytes-only branch more plainly. I also keep `release_` assignment in the caller so the helper does not touch cached state.

Inside the helper I keep the stop behaviour exactly. If the record fetch is stopped, or the signature fetch is stopped, I return Failed without calling `refuseRelease`, so `releaseFailure_` stays Interrupted. A 404 on either fetch still maps to `PackageRejected` and anything else to `NetworkOrServer`. An empty key or a failed signature check refuses with `PackageRejected`, and so does a `ReleaseRecordError`. I fold those two into one `failure` string and one refusal call at the end. The helper ignores `refuseRelease`'s return value, since it only needs the side effect.

`bindingFault` moves to returning an enum. OtherPath is checked first, so a record that differs in both path and version reports the path. OtherVersion covers a record with no version when one was asked for, and the reverse. The caller picks the recorded and requested strings to match the fault kind and builds the log line. The path message stays as it was. The version message loses its "的版本" wording and shows the versions under the same "记录为[…], 请求的是[…]" form, which I accept.

The success line in `releaseAccepted` no longer has `shownRecord` available, so it recomputes the record URL with `withoutCredentials`. The header gains the enum and the helper's declaration next to `fetchReleaseFile`, and the logic header gains the fault enum. Other callers of `bindingFault`, probably tests, still need a look and must switch from text to the enum.

Tests should pin down several things about `bindingFault`. It must return nullopt on a match and OtherPath when only the path differs. It must return OtherPath when both path and version differ, and OtherVersion when only the version differs, including the case where one side's version is missing. For the acceptance flow, a test should check that a stopped fetch leaves the result Interrupted. It should also check that each 404 and each non-404 failure keeps its result code, and that the bytes-only fallback still records an expected release with no record.